Loading a damaged page file can make the reader ask for huge amounts of memory. The property-set table's count and record size are checked only against the bytes left in the stream. A count of zero-size records passes that check however large it is. Such a table should be rejected as damaged before anything is allocated.

Today TPage::LoadFromStream reads the set count n and the record size from the stream. It rejects negative values and also rejects the case where n times size is more than s.Remaining(). Then it reserves n entries in raw_sets and reads each record. The product check fails when size is zero: the product is zero, so any count passes. The reserve call and the loop then build that many empty vectors without consuming a single byte. A very large size combined with a small n also passes whenever the stream happens to be long enough. Real tables hold one record per command code, and each record is at most a few hundred bytes. So fixed ceilings are the honest bound.

I'm adding kMaxPropSets and kMaxPropSetBytes, both 4096, next to kPropSetBytes in the shared header so the text form can use the same limits. Anything above either limit goes to Damaged(), and the remaining-bytes check stays in place. Tests should cover a table with a huge count and size zero, a size just over the limit, and counts and sizes exactly at 4096, which must still load.